The startup tests have grown into a row of near-identical cases. Each one seeds the same registry values, runs the scanner with a slightly different command line, and reads values back through verbose out-parameter calls. The two second-instance tests differ only in whether the run is in background mode. The wrong-typed log preference and the cut scan path each sit in a test of their own. I want the same behaviour covered in fewer, denser tests, with a few gaps closed, so the flag and preference rules can be read at a glance and new cases are one line each.

The flag tests today share two small helpers, one that seeds counters and one that checks whether they were reset. Around them sit five separate tests: flags with no blank between them, Background as a prefix, Log followed by a blank, Log without Background, and a stored log preference. A separate test writes a QWORD and then a text into generateScanLog and asserts that no log file appears. All of these are one idea. A command line plus a stored preference goes in; whether the counters were reset and which log line appears comes out. I'll fold them into a single table-driven test. Each row gives the flags, a preference kind (none, a proper DWORD, a QWORD, a text), whether counters should be reset, and a log line to expect, with null meaning no log at all.

Every row needs a clean slate. The counters must be re-seeded and a leftover generateScanLog from one row must not turn the log on in the next. So the loop makes a fresh local TestKey per row and calls DeleteLogs() first. Otherwise a log from an earlier row would satisfy a later one. The QWORD case goes in with one RegSetKeyValueW call against key.Path() instead of the open/set/close sequence. Each row gets a SCOPED_TRACE with the flags and preference so a failure names its row.

The table also tightens some checks. The bare "/Log" row now checks that the log really contains "Flag: Log", not just that the counters stayed at 77. Every logging row checks that the first line is the "Opened Log File" banner. One edge I need to be honest about: "no log" becomes "ReadLogLines returns nothing" instead of GetFileAttributesW reporting the file missing. An existing but empty log would pass, which is slightly looser. I accept that because a log that opens always writes its banner first. The loop continues early for no-log rows so it doesn't index an empty vector.

The two second-instance tests become one loop over background false and true, holding the mutex "Tarnwell Sievo.exe" across both runs. The watcher records the Error box text and clicks OK. The expected text is empty in background mode and the "A VST scan is already running…" message otherwise. Background mode still can't show a box unnoticed, because any box would fill the text and fail the comparison. I'll also assert that SievoGUIVisible is missing in both modes. Before, only the background test checked that a refused run touches nothing, and the rule should hold for a hand run too.

For the registry reads I'll use the value-returning helpers on TestKey, Dword and Text, plus the missing-value sentinel. QuotedKeyPath then shrinks to two expectations. I still need to check that those helpers and TestKey::Path exist in the shared test support with the meanings I assume, since the UI, soak and crash tests are moving to the same helpers. The ScanVst slash-cut case is the single-plugin run with one more argument and the same sandbox log. It goes into SinglePluginRunLogsToTheSandboxLogWithoutListing as a second run with a one-line comment.

The consolidated tests should pin down the following. The Log flag counts only when no blank follows it or it comes last. Sandboxing, and so the counter reset, is read only in background mode. A DWORD 1 preference turns the log on, while a QWORD or text does not. A second instance exits 0 without timing out, tells the user only when run by hand, and never writes SievoGUIVisible.